Some set-up pages come up smaller than their contents need, which leaves controls clipped or partly outside the page. This happens with disabled controls too. Every control on every set-up page should sit wholly inside a page that is at least as large as its minimum size hint, so nothing is cut off or unreachable.

The scroll area that holds each set-up page resizes the page through fit() when its viewport gets an event. A page that is sized while still hidden only does its layout once it is shown. Its controls get their places then, and so does the size it really needs. Until then the earlier fit has used a stale size hint, so the page stays too small. I plan to have the scroll area watch its widget and call fit() again when that widget gets a Show event. I prefer this to forcing a layout up front, because the page works out its real size by itself at that moment.

The existing test already checks focus and the locations box. I want it to go through every page in pages as well, using setUpPageIn(tab->page()). For each page it should assert that the page's height and width are at least its minimumSizeHint. It should also assert that the geometry of every direct child that is not hidden lies inside page->rect(). Disabled controls are deliberately included in that check. Each failure message should name the page through strip->getname and give the class, object name and geometry of the offending control.